The storm-series window tests check the window's state piecemeal. After each step a different subset of things is compared: the storm number, the scroll bar's value, its maximum, the depth box, the soil-condition list. Some steps check only the number, so a wrong bar position or a stale depth goes unnoticed, and a failure shows one field instead of the whole picture. I want every navigation, add and refusal step checked against the full visible state in one readable comparison. The series tests should stay focused on the series window itself, without depending on the water-balance model directly.

Today the only state helper is Numero, which returns the text of lblNumAguacero. Around it each test builds its own checks. dosAguaceros fetches the btnAguacero scroll bar and compares its maximum, checks lstHumedad's currentIndex against -1, and checks txtPrecip separately. After Pagina with Key_Down only the number is compared. The refusal tests compare Numero plus barra->value() and maximum in one place, Numero plus barra->value() in another, and only Numero in the last. The coverage is uneven. The storm shown, where the bar sits, how far it reaches, what depth is displayed and what condition is selected all belong together, and a bug in any one of them can hide behind a check that looks at another.

My plan is to replace Numero with a helper, Estado, that formats all of it into one string: the label text, then value/maximum of the bar, then the precipitation text in brackets, then the combo's current text. Something like "2 2/2 [50.0] 2". The brackets make an empty depth visible as "[]". A trailing space with nothing after it means no condition is selected, because an unselected QComboBox's currentText is empty. That stands in for the old currentIndex == -1 check. One QCOMPARE per step then pins the whole state, and a mismatch prints everything at once. The Key_Down step, for example, now also checks that the second storm still shows 50.0 and condition 2 after editing the first one.

For the refusal cases and the too-many-events case I only care that the window did not move or grow. There I compare Estado(w).left(5) against "2 2/2". That covers the number, value and maximum while ignoring the depth and condition, which those tests don't set up deliberately. Five characters only works while the number and bar values are single digits. That holds here, since the counts stay at 2, but it would need revisiting if these tests grew past nine storms. The refusal test that used its barra variable earlier keeps the line that declares it, though the page-up is driven by Pagina on the window, not by barra. Only the later comparisons go through Estado.

I considered keeping separate QCOMPAREs and just adding the missing ones. That keeps precise failure locations, but it multiplies lines and still relies on someone remembering every field at every step. A single formatted snapshot is easier to keep complete.

The desbordamiento test calls BalanceAguacero directly to get CapaNecesaria, then sets the site with std::nextafter to probe CapaLibre at exactly 0 versus just below. It is a boundary test of the model's overflow rule more than of this window, and it is the only reason this file includes model/BalanceAguacero.h and <cmath>. I'll drop it here, along with both includes. Whether that boundary is covered by the model's own tests still needs a look. If it isn't, it should be added there rather than lost. I'm also trimming the summary-window checks of txtDato(0) and txtDisp(3). The txtDato(1) check stays, and the window's own Resultados row already pins the same figures.

What the tests should pin: the initial "1 1/1 [] " with empty results and focus on txtPrecip. After adding, "2 2/2 [] ", meaning the fields are cleared and the bar is extended. Paging up shows "1 1/2 [50.0] 2", with the stored storm restored and formatted to one decimal. Paging down after editing shows "2 2/2 [50.0] 2". After any refusal the prefix stays "2 2/2".